When a transfer run finishes, the program records the start time of the run as the date of the last successful transfer. The next run sends only files modified after that date. Times are compared to the second, so a page that the station rewrites later in the same second the run started carries a date that is not newer than the recorded one. That page is then never sent on any later run and silently goes stale on the server. Every modified file should reach the server, on the next run at the latest, even if that means an occasional resend.

At present the run's start, `debutTransfert`, is written with `WriteIniLastSuccessTransfert` in two places in the window code. One is the early return in `executerTransfert` when there is nothing to send. The other is the success branch of `terminerEnvois`. The next scan probably keeps only files strictly newer than that stored value. The value and file times are whole seconds. So a file written after the scan but within the same second ties with the stored date and is filtered out on every later run.

The fix I want is to store one second before the run's start. That makes any file stamped with the start second count as newer next time. The cost is that a file written in the second the run started may be resent once, and resending is harmless compared with losing a page. I could instead store a finer-grained time or compare with "greater or equal". But the stored format and the comparison live elsewhere, and "greater or equal" would resend files at the boundary forever. The one-second offset is local and easy to explain. I'll put it in a small helper so both write sites share it and the comment explaining the second granularity lives in one place.

Existing tests check the stored date against the window they observe. The normal-run test currently expects it between `avant` and `apres`; it now has to accept `avant - 1` through `apres - 1`. The "nothing to transfer" test's lower bound moves to `avant - 1` too. Nothing else about those runs changes: exit code, button text, log and status messages stay as they are.

A new test should pin down the actual loss. One older file makes the run non-empty. Then, hooked on the status bar message that ends in "fichiers à transférer", which comes right after the scan, the test writes `b.htm` stamped with the current second. After the first run `b.htm` must not be on the server. After disconnecting the hook, a second run must upload it with the expected content.